Reversing a path with #switchpath accepts any new name, so a name with "/" gets stored in a broken "name/value" entry. Names with a blank or "|" typed into the path-name dialog can be stored but never called, and "heim|quit" even sends "quit" to the MUD. All of these names should be refused with a clear error.

Today the aliases, sessions and #path check only for "/" before storing, through IsValidName and InvalidNameMessage. SwitchPath hands newName straight to ReversePath with no check. That lets "#switchpath hin a/b" store an entry whose name ends early at the "/". DefinePath is a second hole. It runs the dialog result through ProcessInputLine as "#path " + name, so a "|" splits the line and the rest goes to the MUD, and a blank gives a name the command line can never call. I plan to replace the pair with ShortcutNameError, which returns the reason or an empty string. It refuses "/" first and then blanks or "|". A small RefusedName helper on the interpreter will show the error. Alias, session and SwitchPath all use it, and SwitchPath checks newName before ReversePath. DefinePath will call FRecorder.StorePath directly, and StorePath uses the same check.

For tests, the switch-path row should add "#switchpath hin a/b" and expect the "/" error, with RefreshList still emitted only once. The path-dialog test should cover four answers: cancel, "heim|quit", "mein heim", then "heim". The two bad names must each give the blank/"|" error and store nothing. Only "heim/n;" should be stored, and nothing should be sent to the connection.